When a very long run of digits is read as a number, the value silently overflows 64 bits. It can wrap around to a small or negative number and get mistaken for an ordinary quantity or date part. An over-long run should read as the largest possible value, so callers treat it as a code or a huge number.

RunValue walks a QStringView of digits and accumulates value * 10 + DigitValue(c) into a qint64 with no bound. A long enough run makes that multiply-add overflow. Signed overflow is undefined, and in practice it wraps to some arbitrary value, possibly small or negative. DigitRunEnd finds runs of any length, so nothing upstream caps them. The callers probably compare the result against small thresholds, such as date fields built with QDate, to decide what a run means. A wrapped value could then pass as a plausible small number.

I clamp rather than return an error. Every caller already handles a large value by treating the run as a code or a big number, so saturating at std::numeric_limits<qint64>::max() gives the right meaning with no signature change. Before each step I check value > (kMax - 9) / 10. That guard is conservative, because it may saturate slightly below the exact overflow point when the next digit is small. It still never lets a truly overflowing run through. A test should cover a run just under the limit, which stays exact, and a much longer run, which reads as kMax. It should also check that a short run like "12" still parses normally.